Standard output goes out in many small writes when it leads to a terminal or console: by lines with glibc, piece by piece with Microsoft's C library. Large output, such as a status table of thousands of tasks, is slow because of it. I want standard output to go out in few large writes wherever it leads. Error messages must still show at once and whole, and anything printed before another program takes the terminal must appear first.

Today the program writes standard output through the C stream so that every writer's bytes keep their order, but it leaves buffering to the C library's defaults. glibc buffers a terminal by lines. Microsoft's library does not buffer a console or other character device at all, and it buffers standard error to a file or pipe. I keep the C stream, since dropping it for raw writes would break that ordering. Instead I set the buffering once: standard output fully buffered with a 64 KiB static buffer, which lives as long as the stream does, and standard error unbuffered. A new declaration, buffer_standard_streams, does this, and the header comment states the policy.

setvbuf only works before any I/O on the stream. So I call it at the end of prepare_standard_streams on both platforms; on Windows that is after the console setup. That function's comment needs updating to match. With full buffering, any writer whose output must show at once now has to flush it. run_editor is one such writer: it should call settle_standard_output before the editor takes the terminal. Other interactive spots probably need the same look. A failed write is still either returned to the caller or kept for check_standard_output. Tests should pin down four things: large output reaches a pipe in few writes, error messages appear immediately, text printed before the editor shows before it, and kept failures are still reported at the end.